The damaged-version end-to-end test derives its case names mechanically from the raw values, producing names like "Minus1", "65536" and "4294967507". These say nothing about why each value is damaged, so a failure report does not tell the reader which boundary broke. Each case should carry a descriptive name stating the reason it is rejected, such as being negative, exceeding the 16-bit word, or wrapping to 211 in 32 bits, so failures read clearly.

Right now DamagedVersionTest is parameterised on a bare const char*, and the name generator in INSTANTIATE_TEST_SUITE_P tests whether the first character is '-' to prepend "Minus" and skip that character. So the test names are just the numbers. "4294967507" tells a reader nothing. The point of that case is that 4294967507 reduced modulo 2^32 is 211, the same version the package files use, so a 32-bit parse would quietly accept it. "65536" is one past the 16-bit maximum. "-1" is negative. The names should carry that intent.

I'll replace the parameter with a small struct, DamagedVersionCase, that holds a name and a value. The generator then just returns info.param.name, and the test body reads GetParam().value. I prefer this to making the lambda cleverer or adding a lookup keyed on the value. The name sits next to the data it describes, and adding a case later needs no change to the naming logic. Names must stay valid gtest identifiers, meaning alphanumeric with no underscores-at-edges trouble, so I'll use CamelCase: Negative, AboveTheWord, WrapsTo211In32Bits.

gtest prints parameter values in failure messages. Without a printer, a struct of two pointers would dump raw bytes, so I'll add a PrintTo overload that writes the name. The three values and the test's assertions stay the same. Only the reported names change, and the refusal-before-send behaviour stays pinned as it is now.